Today the console's input works only one way: whatever the student types is handed to the machine, and it cannot be taken back. If a student types ahead of the program and then presses Backspace, the mistake stays in the input. The page's field can also lag a step behind the machine. If the program reads a character in that gap, sending the field's contents again could give the program that character twice. Typed-ahead input should stay editable in the field until the program reads it. Nothing should ever be read twice, and multi-byte letters such as Polish ones must never be split.

At present `TApplication::TypeInput` passes the text straight to the machine's `TypeInput` and returns `Waiting()`. As far as I can tell, the page sends only what was newly typed, so the machine's buffer probably only grows. A Backspace in the field has nothing to act on. Characters the student typed ahead and then wants to fix stay queued for the program anyway.

The fix is to let the page report the field as a whole edit: what it showed before (`before`) and what it shows now (`after`). Sending only `after` and replacing the buffer with it is not enough, because the page can be a step behind. The program may have read from the front since the field showed `before`, and `after` would give those characters again. So I compare with the console's current `InputText()`. If `before` ends with it, the program has read `before.size() - now.size()` bytes from the front. Of those, I skip the ones `after` still begins with unchanged, and everything after that point becomes the new buffer. I also considered having the page send keystroke operations (insert here, delete there), but those operations have the same problem with a lagging field and need more bookkeeping on both sides. A before/after pair is simpler and easy to check.

There are several edge cases. If the current buffer is not a suffix of `before`, for example because a reset emptied it or it was set some other way, I take `after` whole, as typed. If the student edits a character the program has already read, the read characters are given up from the point of the edit, and the rest of `after` goes in. There is also a UTF-8 trap: "ą" and "ć" share their first byte, so the matching-prefix count can stop partway into a character. I step back while the byte at the cut is a continuation byte (top bits 10), so the cut always lands on a character's start. In that case the whole "ćb" is given. Deleting past what was read, for example Backspace after both characters were read, must leave the buffer empty.

Other parts have to change too. The machine needs a call that replaces the console input rather than appending to it, which probably has to be added or checked. The header comment has to describe the new contract. The Emscripten binding changes from `typeInput` to a `setInput` taking two strings, and the page script will need to keep the field's previous value so it can send it. Existing tests that typed input now pass an empty `before`.

The test should cover these cases. Typing and Backspace before any read. A read followed by an append, where only the unread part and the new character remain. Everything read and then a deletion, which leaves nothing. The shared-first-byte Polish letters. A buffer that no longer matches the field, which is taken as typed. The waiting-run tests should still show that the call returns true only when a waiting run goes on.